The dark-red warning labels in the account wizard, the accounts setup page and the settings page are each built by hand with the same word-wrap, alignment and palette code. Every copy has to be changed to adjust how warnings look, and the copies can drift apart. All these warnings should come from one shared place and keep looking the same.

In CAccwizAccname::OnInitDialog the refusal label is a plain QLabel. It is given word wrap, left/top alignment, and a copied palette whose WindowText is set to QColor(170, 0, 0). CSetupdlgAccounts and CProppageSettings repeat the same lines for their own labels. I'll move that setup into a helper, NewWarningLabel, in admin/gui/WarningLabel.h, and have all three dialogs call it. I'm not keeping a shared palette constant, because it would still leave the word-wrap and alignment calls copied in each dialog.

Each dialog keeps its own extras. The accname page still sets a minimum height of three line spacings so the fixed-size wizard fits the longest reason. Text selection on the settings failure label, and the hide() calls on the labels that start hidden, also stay in their own dialogs. While in the accounts page, I'll also move the m_CurrentIsRoot check into CanLeaveAccount itself so callers can drop it. A check should confirm that each label still wraps, sits top-left, and shows in the same red.